The test that checks calls on a closed or invented wave-in handle passes a header already marked as prepared to waveInPrepareHeader. That is not how prepare is normally used, and a check on the header's prepared state could hide whether the handle itself is being rejected. The test should give prepare an ordinary unprepared header and confirm two things: the call is refused with MMSYSERR_INVALHANDLE, and the header's flags stay at zero. A bad handle must never leave a header looking prepared.

Right now the test builds one WAVEHDR, points it at a small buffer and sets dwFlags to WHDR_PREPARED so that only the handle is wrong for the later calls. The same header then goes to every call in the loop that takes a header, including waveInPrepareHeader. For AddBuffer and UnprepareHeader a prepared header is the right input. For prepare it is not. An implementation that returns early for an already-prepared header, or fails for some other header-state reason, could still match the expected code, or fail in a confusing way. Either way the test does not show that prepare rejects the handle on its own. It also never checks whether a refused prepare sets WHDR_PREPARED on a clean header.

I will keep two headers. One stays untouched with zero flags and goes to prepare. The other is a copy with WHDR_PREPARED set and serves the remaining calls. Clearing and re-setting the flag around the prepare call would also work, but it would make the loop harder to read and would blur the final assertion. With two headers, each call gets the state it would see in real use.

After the loop, the test should assert that the fresh header's dwFlags is still 0 and, as now, that the prepared copy still holds exactly WHDR_PREPARED. The loop covers a closed handle, nullptr and an address that is not a device, so prepare on each of them must neither succeed nor write to the header. The prepare code in the implementation probably needs a look to be sure it validates the handle before it touches dwFlags.